The shared "connected" flag between the port watcher and the caller's thread is a 32-bit atomic. It is written through exchange and read through a compare-and-swap of 0 with 0. That is a roundabout way to share one on/off state, and it hides intent. The flag should read and write as a plain sequentially consistent atomic boolean, and every platform backend and test should agree on it.

Today `connected` in `serial_shared_t` is a `std::atomic<int32_t>`. The helpers `serial_flag_store` and `serial_flag_read` handle every access. The store is an `exchange` and the read is a `compare_exchange_strong` of 0 with 0 that returns `expected`. Both operations are sequentially consistent, so an ordinary `load()` and `store()` give the same ordering. The CAS read only adds a read-modify-write on every poll, for example in `wait_for_connected`, which loops every millisecond. The value is only ever 0 or 1, so `std::atomic<bool>` says what it is.

I'll make the field `std::atomic<bool>` and drop both helpers. Every caller then needs updating: the POSIX watcher's `port_removed` and `reopen`, the Windows arrival and removal handlers, `wait_for_connected`, `serial_init`, `serial_connect`, `serial_available`, and the test helpers. The Windows test's `connected()` still returns `int32_t`, so it maps true/false to 1/0. I'll rewrite the header comment to say why only `connected` needs to be atomic. `lfqueue_size` has the same pattern with `fetch_add(0)`, so it becomes a `load()`. Tests should still check that removal clears the flag and that reopening sets it.